The main window's commands for sending text to the word processor — send text, send text to, send idea, and open document — are still switched off, and choosing them does nothing, because the program shell ignores every command it does not handle itself. They should be available in the main window and actually send text. The plan window should be able to send text as well.

Today ProgramShell::createMainWindow enables only Keys, IdeaList, KeySearch, Plan, CentredKeySearch and HideKeySearch. In runMainCommand, every command without its own case falls to a default branch that simply breaks. So SendText, SendTextTo, SendIdea and OpenDocument stay greyed out, and even if they were enabled they would have no effect. I want one owner for the word-processor sends, a TextProduction object held by the shell. The shell creates it in its constructor before SecondaryWindows, because SecondaryWindows reaches it through textProduction() when it builds the plan window. The default branch in runMainCommand then forwards the command to it.

The other way would be a separate case in the shell for each send command. But the plan window needs the same sends, so keeping them in one object that both windows use avoids duplicating the logic. Forwarding from the default branch means any command not yet handled also reaches TextProduction, so its runMainCommand probably has to ignore commands it does not know. Tests should check that the four commands become available and reach TextProduction, and that a lazily built plan window gets attached to it.